Today the only way to check how a statistics save merges lines is to write a scratch file and save it under the lock. That makes the fuzz target slow and indirect. It also cannot easily check whether a game saved twice gets doubled, or whether a reset still leaves games of the reset board. The merge should be checkable on plain bytes.

StatsFile::save reads the file's current contents and returns nothing if they are unreadable. It then builds the new text inline: a heading when the file is empty, old lines kept as they stand (with a trailing '\r' stripped only for parsing), records of the reset board dropped, and new records appended. Then it replaces the file whole. The merge is tangled with file I/O, so the fuzz target has to go through a real file. I'll move the merge into a free function that takes the current text, added and reset. It returns the text plus every record in it. save keeps the lock, the readability check and replaceFileWhole, and returns the merged records as before. I'm choosing this over a mock file layer because it keeps the existing behaviour byte for byte.

The fuzz target can then call the merge directly. It should check several things. Empty input gets the heading. Other input comes back unchanged apart from a final newline. The merged records equal readRecords. Re-adding the file's own records changes nothing. A reset removes every game of that board. The "saved twice" check depends on a parsed line writing back identically, so count must reject leading zeros. That needs a unit test row for "040".